The shell's page-access control is much bigger than what it is used for. It carries a whole permission catalogue: manifests with an allow and a deny entry per command, named default sets, resolution of "core:…" identifiers, window-label glob patterns, deny rules and scopes. The application only ever grants one window, "main", four commands. I want a grant to be just a window label and the command keys it allows. A command outside the grant, or a call from another window, must still be refused with the same "Command X is not allowed for window Y" message.

At present a page's grant is built in several steps. An `AccessControl` holds `manifests` from `core_manifests()` and a `resolved` result that comes from `resolve()` over capability entries. Each entry has a name, an `ExecutionContext`, window patterns and permission identifiers such as "core:default" or "core:window:allow-set-title". Resolution expands sets into `allowed_commands` and `denied_commands`, checks the identifiers' names, and keeps `command_scopes`, `global_scopes` and `app_commands_checked`. `check()` then matches the window label against glob patterns through `glob_match`, and a deny rule wins over an allow. The tests pin all of this down: that every command in the catalogue has an allow and a deny, that bad identifiers are rejected, that deny wins for "tool-?", and the glob cases.

Almost none of that matters to what ships. The context tests already show that the real grant is four commands for "main", with no denies and no scopes. So the manifests, sets, patterns and scopes are code that has to be maintained and tested without protecting anything the application relies on. Keeping a generic grammar also leaves room for a grant to say something other than what its reader expects.

The code itself points to a middle path: keep `resolve()` and only trim the catalogue. That still leaves a string grammar and a pattern matcher sitting between the application and a fixed list. I'd rather make the grant a literal window label plus a vector of command keys, so that `page_grant()` here becomes a single brace-initialisation and the context test can compare `ctx.access.window` and `ctx.access.commands` directly. With that, `glob_match`, `resolve`, `core_manifests` and the deny handling go away, along with their tests in this file. The `std::replace` in the catalogue test was the only use of `<algorithm>` here, so that include goes too. The file's leading comment should now list page-access checks, versions, event names and command arguments. The other test file moves from `allowed_commands.contains` to `std::count` over the vector, so it probably needs `<algorithm>` itself. That still needs a look.

The edge cases have to stay as they are. An exact label match replaces pattern matching, so "main" must not match "main2" or "mai". An empty grant must refuse every shell command with exactly "Command <key> is not allowed for window main"; the test for a grant that refuses everything keeps that text. `check()` keeps its signature with an `ExecutionContext` argument, and I want to make sure a Remote caller is still refused, since the old deny-wins test asserted that and only the remaining check tests will cover it now. Application commands stay outside the grant: `is_shell_command` routes them to the invoke handler, and they must not appear in `commands`.

Everything else that read `access.resolved` or `access.manifests` has to move to the new fields. That includes wherever the context builds the grant for "main", and whatever generated or embedded the permission catalogue. Any capability loading that fed `resolve()` will probably have nothing left to do.

For tests, the existing grant test already does the useful work. Only the four granted commands pass, only in window "main", and every refusal names both the command and the window. The context test pins the exact label and the ordered list of the four keys. The test that application commands never appear in the grant becomes a count over the vector. I don't want to carry any test of glob or catalogue behaviour forward, because that behaviour no longer exists.